The offline renderer can only write the demo's frames as separate PNG files, and there is no audio. I want it to produce a single video of the whole run with the song playing. That lets someone watch or share the demo without a screen and without stitching frames together by hand.

Today main loads the start-up pictures into frame-store slots and resamples them into pages. If options.out is set, it then renders the frame chain in order and writes each frame as a PNG. Nothing brings in the music, and there is no way to get one combined file. The cleanest fit is a separate mode chosen by a non-empty options.video, placed right after the pictures are loaded. It hands off to its own capture routine in a new video_capture unit and passes it the song path, built with in_directory(options.assets, "s.s3m"). That routine returns the exit code, and main frees the slots itself before returning, so the slot lifetime stays in one place. I am not folding video into the PNG loop, because pacing the video to the audio is probably different from the per-frame PNG writing.

render_options has to learn the video option and the build has to pick up the new unit. I also need to decide what happens if both video and out are given. The way main is arranged, video wins and the PNG path is skipped. A test should check that the video mode gives the same frames in the same order as the PNG path, that the output includes the song, and that a failed capture passes its error code back through main.